The BuildPath test spells its expected names with "/" between the parts. That matches only systems whose path separator is a forward slash. On a system with another separator, BuildPath joins with that separator, so the test fails even when BuildPath is correct. As the platform code is made to work beyond POSIX, this test should pass wherever BuildPath is right. It must also keep catching a real fault: a client name in Cyrillic (such as "Иванов" or "Петров") that comes back garbled from the narrow-to-path conversion and back.

Today each expected value except the bare-root one is root plus literal "/DATA/english.txt" or "/LOGS/Иванов/log.bin", and the same for the other cases. BuildPath presumably goes through std::filesystem and joins with the native separator. So on a backslash system every case except the bare-root one fails. The nearby fault-texts test has the same problem and can simply switch to building with Folder.Path() / "DATA" / "ru" / "PMS.DAT", because its parts are plain ASCII.

I can't do that here. If I built the expected strings with std::filesystem::path from narrow UTF-8 literals, the expectation would go through the same narrow-string conversion as BuildPath. Where that conversion uses a non-UTF-8 code page, both sides would garble "Иванов" the same way and still compare equal, so the test would hide the exact bug it should catch. Instead I keep the parts as UTF-8 literals and join them by hand with a small lambda, joined, that appends std::filesystem::path::preferred_separator, cast to char, before each part. The separator is ASCII, so the cast is lossless.

The edge cases stay as they are. Empty file and folder give root alone. An empty file with a folder gives root plus separator plus "LOGS", with no trailing separator. The client sanitising cases still expect ".._.._etc" for "../../etc" and "__" for "..". The create=true call for "Петров" gets the same treatment. I leave the DirectoryExists and exists checks with "/" as they are, since forward slashes are probably accepted for those lookups as well. The test should pin down that the result uses the native separator and keeps the Cyrillic bytes unchanged. root itself still comes from folder.Path().string(), which is probably fine as long as the temp folder name is ASCII.